The ViewIndex constructor sizes its slot table with a hand-written doubling loop, then assigns the slots and the mask in the body. The sizing rule should read more plainly and leave no room for loop mistakes. The table size, and so lookup behaviour, must not change.

Today the ViewIndex constructor starts cap at 16 and doubles it while cap is less than most * 2. It then assigns cap default Slot values to slots_ and sets mask_ to cap - 1. The result is the smallest power of two that is at least max(16, most * 2). That is exactly std::bit_ceil of that maximum, so I can use std::bit_ceil (which needs <bit>) and initialise both members in the member-initialiser list. mask_ then comes from slots_.size() - 1. That only works if slots_ is declared before mask_, so I still need to check the declaration order in the class.

Constructing the vector with a count gives value-initialised Slots, the same as assigning Slot{}. Edge cases: most of 0 still gives 16. Very large most could overflow most * 2, as the old loop could, and bit_ceil is undefined past the largest power of two, so that is unchanged in spirit. A test should check the table size for most = 0, 8, 9 and 100, giving 16, 16, 32 and 256. It should also check that findOrAdd still returns -1 on first insert and the stored value afterwards.